Number fields in the source dialogs take text that is not a number, such as "abc" or "12abc", as 0 or as a leading number and send it to the instrument. Such text should be refused with the field's usual range message, the text selected, and nothing sent.

In the FM dialog's deviation field, an out-of-range entry already gets "Please enter a number between 0 and 1000." and nothing is sent. Text like "abc" or "12abc" probably goes through a lenient conversion instead. That reads as 0, or as the leading digits, and a deviation of 0 would be sent. The fix is one strict reading of number fields, probably in a shared helper, so that trailing junk or no digits at all counts as invalid. That is better than fixing each dialog on its own. The output panel, the slew field, the clip dialog and the transient editor's step and repeat fields should then behave the same way. Some existing output panel cases, such as " 5.5A" and "abc" read as 0, relied on the old leniency and need new values.

For the FM dialog, I am adding a loop over "abc" and "12abc" after the out-of-range check. For each entry the test pins three things: the same range message, the typed text selected in DeviationEdit, and an empty command list. The selection check means the user can retype straight away. "12abc" matters because a prefix parser would accept 12.